Today a proxied connection relies on libwebsockets' own proxy support, which is set per vhost. As a result, whether a 407 status reaches the caller depends on the libwebsockets version, and each distinct proxy uses up a vhost. Proxy tunnels should behave the same on every version: ProxyFailed should always carry the proxy's answer, and only CA settings should take vhosts.

The header of ClientVhosts says libwebsockets keeps the proxy and the trusted CAs per vhost. Its forRoute builds the key from the proxy label and credentials together with the CA digest and path. It sets http_proxy_address to that label, or to ":0" when there is no proxy, and the cap message reads "too many distinct proxy and CA settings". As a result, each proxy uses up one of the kMaxVhosts slots. Proxy handling also depends on libwebsockets, and the test has to accept status 407 or 0 because 4.1 does not pass the answer on.

I am moving the CONNECT tunnel into the connector: it resolves the proxy, opens the tunnel and then hands libwebsockets the route with the proxy cleared. Once that is in place, the vhost key holds only the CA bundle digest and the path. forRoute returns null, with why left unset, unless the route has its own CAs, and the cap message names only CA settings. Every vhost still sets the proxy address to ":0" so that the environment's proxy is not picked up. The header comments in this file have to say that the route's proxy plays no part. In the test, the proxy refusal should assert exactly 407.